The replay verifier leaves its scratch folder on disk. When a verifier child is killed partway through, the folder is never cleaned up, so scratch folders pile up. The game should still run in an empty, private working folder, and nothing should remain afterwards, even after a kill.

Right now the child calls chdir into `scratch`. If that fails, the answer is "no\n0\n0\nthe verifier has no scratch folder". If it succeeds, it calls PlayHere with the bytes and datadir. The folder outlives the child. Any cleanup that happens after PlayHere returns is skipped when the child is killed or crashes. That is how stale folders gather. Adding cleanup code after the call, or in the parent, would still leak on a hard kill, or would depend on the parent being alive.

Instead, I remove the folder with rmdir straight after chdir. The process keeps the removed directory as its working directory, and it stays empty, so no earlier settings can be read from it. Nothing remains to clean up however the child ends. Because the folder must be empty for rmdir to work, a failure there gets the same "no scratch folder" answer. If the game later tries to write files into the working directory, those writes probably fail. I need to check that PlayHere and the game tolerate that, and check whether any existing cleanup of `scratch` elsewhere now fails on a missing folder. A test should run a verification and then assert the scratch path no longer exists. It should also kill a child mid-replay and assert the same.